Once a conversation has started, its rules are fixed. Editing the rule list therefore only affects clients who connect later. Connections that are already open keep answering with the old rules.

Hit counts are also kept per connection, so nobody can see how often a rule fired across every client that uses it.

When a watcher is told new data arrived, the rule counts may not be updated yet.

For clients on a TLS listener, there is no way to tell whether the handshake succeeded, what it negotiated, or why it failed.

I want live connections to pick up new rules, counts that can be shared across connections, up-to-date counts when watchers are notified, and the TLS outcome visible on each conversation.

The rule machinery is built once in useRules, before start(). It is a unique_ptr to ConversationRules, and the header says it is touched only on the strand. ruleCounters() reaches through that pointer from any thread. This works only because the object never changes after start(). Replacing the rules from a UI thread breaks that assumption. So the new rules must be posted to the strand, as ConversationRules::replace expects. I post onto storageRetry's executor, which is probably the connection's strand. ruleCounters() then returns a copy of the counters pointer that is refreshed under the mutex once the swap has happened. I also keep the last RuleSet given under the mutex. That way a caller can see which rules it asked for even while the post is still in flight, and can skip a redundant replace. If useRules was never called, replaceRules does nothing.

Shared hit counting goes through RuleRunner::Options. Both useRules and replaceRules accept an optional shared RuleCounters and pass it along. ConversationRules::replace drops pending matches with a note and re-feeds the unconsumed bytes to the new runner. It also does nothing once the conversation is closed. After the swap I call changed() so watchers refresh.

Today changed() fires inside recordChunk, before the rules have seen the bytes. A watcher woken then reads stale counts. I move that call into onReceived, after the rules run.

For TLS, I add two cases to onSessionEvent. TlsEstablished sets a flag in the state, and TlsFailed stores the detail string. The notes now take the detail, plus an optional extra remark. The negotiated details and the "is this TLS" answer come straight from the protocol object.

Tests should cover these cases:
- Replacing rules mid-stream matches the carried bytes against the new set.
- The counters pointer changes after a replace.
- Shared counters add up across two conversations.
- A watcher sees updated counts.
- A failed handshake leaves its reason in the state.